This module carries a placeholder loader for linked designs that never looks for any file. It reports every external component and every derived feature as a link that was not found, with no note. Callers get "not found" results that mean nothing. The placeholder should go, leaving this module to read, write and list link paths only.

Today `loadExternals` walks `design.components`, picking those with `external` set, and `design.features`, picking those with `derived` set. For each it fills a `LinkStatus` with the component id, the feature id for features, the name, and the stored path. It ignores its `ResolveOptions`, so it never touches the disk. The result is a list that looks like a resolve report but only repeats what the design already holds. I could make it search for the files, but the file's own comment says link paths are stored text here and that nothing opens, resolves or copies a linked file. Real resolving is a larger job that doesn't belong beside `readDesignLinks`. So I remove the function and trim the header comment to match, while the read, write and list code stays as it is.

Still to check: the declaration in the matching header, and any caller or test of `loadExternals`. Those must go too, or the build breaks. `LinkStatus` and `ResolveOptions` may become unused, which I need to verify before deciding what to do with them. A test should confirm that `readDesignLinks` still returns the same path and design pairs it does now. The drawing loader's new shape-file reading and resolving is separate work and needs nothing from this file.